The test HeaderFieldsKeepOrderAndMatchCaseInsensitively on URLRequest also checks the default HTTP method and the body. The method and body checks have nothing to do with headers, so a failure there would be reported under a misleading name. The test should cover header fields only.

The test builds a URLRequest and first asserts that HTTPMethod() is "GET" and that HTTPBody() holds no value. It then sets headers, including a second "content-type" that replaces the first, and checks three things: insertion order, case-insensitive lookup through valueForHTTPHeaderField, and removal with std::nullopt. At the end it sets an empty-string body and expects HTTPBody() to be "". Those first and last checks concern the request's method and body, not its header fields. They make the test larger than its name says, and they blur what a failure means.

I am dropping the method and body assertions and leaving every header assertion as it is. The distinction between an absent body and an empty one is still worth pinning down, since other code calls HTTPBody().value_or(""). The default method is too. I still need to confirm that a test named for them covers both, and add one if nothing does. I will not keep them inside the header test.